Two code-page helpers each keep their own copy of the same lazy cache: a static mutex guarding a map from code page to a uniquely owned object, built the first time that page is asked for. The copies should give way to one shared way of building and caching per-code-page data, so the logic lives in one place and behaves the same for each helper.

Today TableFor holds a static std::mutex and a static std::map<CodePage, std::unique_ptr<ByteTable>>. It locks, looks up the code page, calls BuildTable on a miss and returns the raw pointer, which may be null. CharactersWithSeveralForms in the converter-facing file does the same thing with ComputeCharactersWithSeveralForms and a CharacterSet. I want one generic helper in a new PerCodePage.h, templated on the value type and the builder function, so each call site becomes a single call. TableFor then goes away, and DecodeHeldPrefix calls the helper directly.

The helper has to keep the current contract. Each code page is built at most once, lookups from many threads are fine, and pointers stay valid for the life of the process. A null result is cached too, so a page with no table is not rebuilt each time. DecodeHeldPrefix's thread_local map and its null check stay as they are. The unused <mutex> include goes, and the other file also loses <map>. A test should check that repeated calls return the same pointer and that the builder runs once per code page.